A few source and test files do not match the project's formatting style. In one test, a lambda line that builds the `cs-uri-stem` field runs past the column limit. The code should be brought back into line with the formatter so style checks pass and later diffs stay free of layout noise.

In the DayTrackerTest test that compares lines read from text with lines fed one by one, the field generator lambda returns a random `cs-uri-stem` value on a single line, after its `if`. That line is longer than the others around it and probably over the configured column limit. The generated value stays the same: "/p" plus a digit from pick(5) plus ".htm" or ".gif". To fix this I move the return statement onto its own indented line below the condition. I do not rewrite the expression, because a change in behaviour would disturb a randomized test that checks equivalence.

Running the formatter over the tree also fixes other files. It sorts includes alphabetically, for example moving `<thread>` after gtest and `tracker/ClientSpellings.h` after `common/FieldSplit.h`. It breaks long conditionals and string concatenations, joins a short `if` in LineReader::fill back onto one line, and realigns a nested ternary. None of this should change behaviour, so the existing tests only need to build and pass as before. No new test is needed.